The printer integration tests check which file the PDF viewer was asked to open, but each fixture sets up its own recording viewer script. Each also keeps its own polling helper, which callers must tell whether to expect something. That helper waits a long time when an opening is expected and only briefly when none is, so "no viewer started" assertions are weak. Recording what the viewer received should be shared, and the tests should read it without telling the helper what they expect.

Right now the LulEnv and FormEnv fixtures each write a viewer.sh that appends its first argument to root_/viewed, mark it executable, and write settings that point the viewer at it with decimal_separator set to a comma. Each also has a Viewed(bool expectSomething) helper that polls that file: up to 100 tries at 50 ms when something is expected, only 5 when not. That is because the viewer runs detached. So an empty result after the short wait does not really prove that no viewer ran. FormEnv even overrides TearDown to call Viewed(false), so a late viewer still finds its script. The real problem is that callers must guess the outcome in advance, and the test in PrintDocumentTest passes c.written to do so.

I plan to move this into PrinterEnv as a single RecordViewer() call used in both SetUp methods, with a Viewed() that takes no arguments. That helper probably needs to wait until the detached viewer has really finished, or has not been started, rather than poll for a while. The fixtures then lose their chrono and thread includes, and FormEnv loses its TearDown override. All callers switch to Viewed(). The existing assertions should still hold: the output path plus a newline when the document is written, and an empty string when writing fails, the header cannot be read, or a run stops half way.